The line that explains why an exchange failed can only be a catalogue text with arguments. Each view has to look it up itself, and the command line always looks it up in English. I want the cause to be one ready-made line for the operator, so that any known reason (a device gone, a port that would not open) can be shown. The window should show it under its outcome box and the command line should print it.

Today every ExchangeView implementation takes an optional FilledText on showMessageBox, even for boxes that never have a cause, such as NoFileSaved. The window looks the cause up in its own catalogue. ConsoleView ignores it. CliCommand does its own English lookup of Exchange::causeLine(). Because the cause is a FilledText, only catalogue entries can fill it.

I'll make causeLine_ a plain std::string, where empty means nothing more is known. It is cleared in startExchange, and setCauseLine lets other code supply a line. For LineGone, Exchange renders DeviceGone itself in the language from settings_.language. The outcome box becomes its own virtual method, showOutcomeBox, whose default just shows the plain box. That way ConsoleView and any other view without room need nothing new, and showMessageBox loses its third argument. TransferDialog appends a non-empty line beneath the text. The CLI prints the cause right after failureDetail. The fake view records causeLine in Box, so tests can pin down the device path in the LineGone box and an empty line otherwise.